The startup benchmark driver always runs the programs in the same order in every round, so each one always follows the same predecessor. A large setup leaves work behind, such as files still being written out, which slows whatever runs next and skews that program's timings. The order should vary between rounds so no program is always penalised by the same neighbour.

Right now main loops over rounds from 0 to rounds inclusive. Round 0 is a warm-up and not counted. Inside each round it walks items front to back with a range-for over the name/command pairs, so the sequence never changes. Whatever a heavy setup leaves behind lands on the same next item every time, and that bias ends up in results. I want the order to alternate: forward on even rounds, reverse on odd ones. I'm choosing this over a random shuffle because it is deterministic, easy to reproduce, needs no seed, and spreads predecessors evenly with two rounds.

I'll switch to an index loop over k and pick items[round % 2 ? size-1-k : k]. The loop body keeps using name and command as before. With a single item both orders are the same, which is fine. The header comment and the comment above the loop should say that every other round reverses. A check should confirm that odd rounds visit items last to first and that every item still runs once per round.